Each channel's spectrum curve seems to start one point late: the first segment at the low-frequency end is missing, so the line does not begin at the first computed point. Every channel's curve should run from its first point to its last.

In drawSpectra, each enabled channel builds a juce::Path by calling SpectrumScale::forEachSpectrumPoint. The callback decides between startNewSubPath and lineTo by asking line.isEmpty(). I believe JUCE's Path::isEmpty reports true until the path holds an actual line or curve, and a lone start-of-subpath does not count. If so, the second point also reaches startNewSubPath, the first point is left as an orphan move, and the first segment of every curve is never drawn. This is worth confirming against the JUCE source before relying on it.

The fix is to stop asking the path and track "first point" myself. I'll add a bool set to true before the loop and test it with std::exchange(first, false), which reads the flag and clears it in one step. That needs <utility>. Comparing path bounds or counting elements would still depend on how Path reports its own state. A channel with a single point still produces only a subpath start, as before. A test should check that a curve of two points yields one line segment whose bounds include the first point.